The edge-case test data in EdgeTables is hard to follow. The first rows of tA have no note on which finding each one exercises. The first two rows share one line, so the comment "too long" looks like it covers both. Each row should be labelled on its own line with the case it covers, and the table should say what its odd columns are for.

Today EdgeTables builds tA with rows from the a(...) helper. Most rows already sit on their own line with a trailing comment such as "too many digits", "rounded" or "invalid date". But row 1, the clean baseline, and row 2, the too-long name, share a single line. The one "too long" comment then reads as if it applies to both rows. The table itself also has no note on its purpose. It is not clear from the definition that acExtra is meant to have no Oracle-side column and acUnset no source-side column. This is a readability problem only; the data is fine.

I keep the rows and values exactly as they are, split the first two rows apart, and mark row 1 "as it is", aligning it with the other comments. I also add a short comment above the table: one row per value finding, plus what acExtra and acUnset stand for. Nothing runs differently, so no test needs changing. The existing tests against these tables should pass as before.